Row keys are meant to ignore letter case, but only ASCII keys are checked today. A key like "Äx" must find the row stored as "äX", and a character outside the Basic Multilingual Plane (U+10400 vs U+10428) must match its other case too.

Today ROWS hashes keys with hashKey and compares them with sameKey. sameKey requires equal UTF-16 length and then a Qt::CaseInsensitive compare, relying on simple case folding keeping every character the same width. The existing test covers only ASCII "ABC"/"Abc". I am not sure the hash folds a surrogate pair as one code point rather than as two code units. If it does not, U+10400 and U+10428 could land in different buckets and never reach sameKey. That needs a look. Non-ASCII letters like Ä/ä also deserve a check.

I am reworking the store so that each Slot holds its row and its key, with an empty key meaning an unkeyed row, and dropping the separate keyed flag. The iterator becomes a pair of Slot pointers, so Add as well as Remove now invalidates iteration, and the header comment has to say so. The test should add "\u00C4x" and the astral U+10400, then look each up by its other case and get the same row back.